The command-line sheet commands (generate, mark) read a --bank file only as GBK. A bank saved as UTF-8 is loaded as if it were GBK and comes out garbled, or fails validation with no hint of the real cause. Users need to choose how the file is read with --encoding gbk, utf-8 or auto, and GBK stays the default so existing runs behave as before. A UTF-8 bank must never be changed silently. When it is malformed, or holds a character GBK cannot represent, the command should stop with a clear message that names the offending line.

Today LoadCommandBank sits inline in the header. It takes the --bank option, resolves the path with GbkPathArgument, checks that the file exists, and reads it with ReadAllText. It fails on an unopenable handle or empty content. Otherwise it passes the bytes straight to LoadBankText and then runs ValidateBank, printing the 提示编辑框 status and the 样本编辑框 report on failure. It has no notion of encoding. A UTF-8 file reaches the GBK-based bank unchanged, so the garbage only shows up later, or the validation report points at the wrong problem.

I'll give LoadCommandBank an EncodingChoice parameter and keep a one-argument overload that reads GBK, so callers that match the window's behaviour don't change. I'll also add EncodingOption to parse --encoding. It returns GBK when the option is absent, and gives a usage message and nullopt for any value other than gbk, utf-8 or auto. The body is growing and now pulls in the encoding helpers, so I'm moving it out of the header into a source file. That way the header only needs cli.h and encoding.h. I could have let each command parse --encoding itself, but generate and mark should reject bad values the same way, so the parsing belongs beside the bank loading.

The conversion runs through ToGbk before the empty check, and the checks go in a set order. A result that isn't well-formed fails first and points the user to --encoding gbk or auto. A result that isn't exact, meaning a character with no GBK form, fails next, since the tool works in GBK and must not swap the character silently. Both messages give FirstLineWithoutGbkForm so the user can find the line. The emptiness test moves onto the converted text. The file is still read in place, and the current folder doesn't move.

Other pieces must follow. generate has to call EncodingOption and pass its result in, list --encoding among its options, and, when --encoding is utf-8, rewrite the sheets it wrote as UTF-8. mark probably needs the same, plus a way to write a marked sheet back in its own encoding. Tests should cover these cases:
- no --encoding behaves exactly as before;
- a bad --encoding value gives a usage exit;
- a UTF-8 bank loads under utf-8 and auto;
- malformed UTF-8 is rejected with its line number;
- a character outside GBK is rejected with its line number;
- an empty file is still rejected.